tessary-directory can list the schema's class names with `classes`, but there is no way to list its attributes. Anyone building an `--attributes` list for export or header has to guess the LDAP display names or dig through schema files, and shell completion cannot offer them either. I want a `tessary-directory attributes` command that prints every attribute of the embedded directory's schema by its LDAP display name (for example sAMAccountName, not SAM-Account-Name). Each name should appear once, in sorted order, and the total should match the schema count that `info` reports. Like `classes`, the command should refuse a directory that does not exist and must not create it.

The tool already has a `classes` command. It goes through `Report(path, WriteClassNames, out, err)`, which prints the schema's class names sorted and deduplicated. The test for it checks for exit status 2 when the directory is missing and that no file gets created. Attributes have no counterpart. I want an `attributes` command built the same way. It gets its own entry in `Commands()` with no options and no positional arguments, and a dispatch line in `RunDirectoryTool` that passes a `WriteAttributeNames` writer to `Report`. That way it gets the same open-or-fail behaviour as `classes` without any new plumbing.

I'll put the writer next to `WriteClassNames`. Since the source now holds more than class names, I'll rename `class_names.h` to `schema_names.h` and update the include. The header comment for the directory tool should also list `attributes` beside `classes` as "the schema's names". The completion word list and the man-page command list both enumerate the subcommands, so both need `attributes` added. The completion tests also expect `--attributes` values to be completed from the embedded schema. They probably share this same list of names, but I still need to check how that lookup is wired.

The names must be LDAP display names, because that is what a user types after `--attributes`, not the common names. Sorting has to be plain byte order. The test uses `std::is_sorted` and `std::binary_search` with the default comparator, so "sAMAccountName" has to sort the way std::string sorts. `adjacent_find` checks that no name appears twice.

For the test, I'll pull the newline-splitting loop from the classes test out into a shared `Lines` helper and use it in both tests. The new test first runs `attributes` against a missing directory and expects status 2 with no file left behind. It then provisions example.com and checks that the output is sorted and unique. It looks for sAMAccountName, mail, member, description and objectGUID, and makes sure "SAM-Account-Name" is absent, which pins down display names over common names. Last, it checks completeness. It parses the number after "Schema: " in the `info` output and expects the line count to equal it. That ties the listing to the figure `info` already reports. I still need to confirm that this is the number `info` prints right after "Schema: ".

One edge case is a trailing line without a newline. `Lines` only collects text that ends in '\n', so every name must be written with a terminating newline or it will be missed and the count check will fail. The class-name writer already produces output that splits cleanly with this loop, so following the same convention keeps both tests honest.